The app's own text is Chinese, but Qt's stock dialog buttons still read OK, Yes, No and Cancel in English. Message boxes therefore mix two languages. Qt's standard buttons should appear in Chinese, the same language as the rest of the window.

Right now main creates the QApplication, sets the application name, applies the look through InstallApplicationLook, and then builds TMainWindow. No translator is installed at any point, so every string Qt supplies itself, including QMessageBox's standard buttons, comes out in English. The fix is to load Qt's own translation catalogue into a QTranslator and install it before the window is constructed, so that widgets created afterwards pick up the translated text. I'll put the lookup behind a helper, LoadQtTranslations, which returns whether the catalogue was found. If it isn't found, main skips the install and the app runs with English buttons instead of failing. The QTranslator has to live in main's scope so it stays alive as long as the application.

A test should install the same translator and check that the Ok, Yes, No and Cancel buttons read 确定, 是, 否 and 取消. It needs to strip the Latin mnemonic suffix such as "(&Y)" before comparing. The test needs Qt's translation package installed, which the dependency script has to provide. The test should remove the translator at the end so it doesn't affect other tests.